The invoicing code keeps its working data in module-wide globals: the invoicing currency and its id, the practice's country name, the lists of invoices being printed, and the header and line currently being printed. Any function can read or change these at any time. Whether printing or reprinting behaves correctly then depends on the order of earlier calls and on a reset being done in the right place, and the code is hard to follow or test. I want the window's loaded data and each print run's lists passed explicitly to the code that uses them, with printed results unchanged.

Today ReadPendingInvoices first clears the global InvoicePrintHeaders and InvoicePrintDetails, then fills them while it builds the insert batch. It falls back to the global InvoicingCurrency when a temporary invoice has no currency stored. StoreAndPrint collects the invoice numbers from the same global header list. PrintInvoicePDFs walks that list, copies each header into CurrentPrintHeader, searches the detail list for the matching line and stores it in CurrentPrintDetail, and passes both to Reports::CreateInvoice together with the global CompanyCountryName. The reprint path writes into CurrentPrintHeader and CurrentPrintDetail through LoadStoredHeader and LoadStoredLine. LoadInvoicingData and ResetState set or clear the currency globals as side effects.

The root problem is that each operation's inputs and outputs are shared mutable state. CurrentPrintHeader and CurrentPrintDetail exist only to carry values from one line to the next. The print lists stay filled after a run, and a reprint that happens after a print overwrites the same "current" objects. Nothing enforces that the currency was loaded before someone reads it.

My plan is to put the window's values into one InvoicingData struct (currencyId, currency, companyCountryName) that LoadInvoicingData returns as an optional, with nothing returned when the database does not open. The headers and details of a single run go into a PrintList that StoreAndPrint creates locally and passes to ReadPendingInvoices and PrintInvoicePDFs. The print entry points each take the data by const reference, and HaveCurrency checks data.currencyId. In PrintInvoicePDFs, the per-invoice line becomes a local InvoicePrintDetail that starts default-constructed. That keeps today's behaviour: a header with no matching line still prints with an empty detail. I considered keeping the globals and just resetting them more carefully, but that keeps the ordering hazard. I also considered one big context object holding both the window data and the print list. I am keeping them apart because the list belongs to one print run and the data belongs to the window's whole lifetime. ResetState goes away because there is nothing left to reset.

Edge cases to keep intact: a temporary invoice whose Currency column is null still falls back to the window's currency, now data.currency. A missing currency lookup still leaves currencyId at -1, so HaveCurrency shows the "missing currency" box. A failed lookup query is still reported but still yields data. The failed-PDF numbers are still collected only when the caller passes a vector. Because the list now starts empty on every call, the explicit clear at the top of ReadPendingInvoices is no longer needed.

Other places have to follow. The header declares the new structs and signatures and includes <optional>. The print header includes the state header so it knows InvoicingData and PrintList. The reprint functions take the header and detail as out-parameters, and ReprintInvoiceNumber gets the country name as an argument. The window code that calls LoadInvoicingData, PrintInvoices and ReprintInvoice probably keeps the returned data for its lifetime and has to handle the empty optional where it used to get false. That code, and any other user of the removed globals or ResetState, still needs a look.

A test should call PrintInvoicePDFs with a hand-built PrintList that holds two headers, one with a matching detail and one without. It should check that the count equals the number of headers and that the country name passed in reaches the document. It should also show that a header whose stored currency is null takes data.currency, and that HaveCurrency rejects default-constructed data. Because no globals remain, two runs in a row should not see each other's lists.